The messages this file shows the player are built by gluing English fragments together around paths, reasons and file names. They cover a saved game that cannot be written, resumed or removed, and a card set or screens that cannot be loaded. Glued fragments like these cannot be translated, because a translator cannot reorder the pieces or see the whole sentence. Every such message should become a single translatable sentence with named slots for the variable parts, with notes for translators where a slot needs explaining. The English wording the player sees should stay as it is today.

Today TellWriteFailed, RefuseFile and ForgetSavedGame build their texts by concatenating string literals with SavedGamePath, the reason from SafeWriteReason or std::strerror, and the aside path. LoadModulesOf and ResumeSavedGame set `why` to bare English phrases such as "its card set X cannot be loaded" or "it is a symbolic link…". None of these can go through a catalogue. The literals are split around runtime values, so a translator can never see or reorder the whole sentence. The other files being converted in the same pass already use Tr, TrC and TrN from language/Translate.h together with Fill and named placeholders. I'll follow the same pattern here so the project stays consistent.

In each message I turn the fragments into one template with {file} and {reason} slots, and Fill supplies the values. I add a TRANSLATORS comment that says what each slot holds. For two of the error reasons the comment also notes that the reason may arrive in English, because it comes from the system or from the file reader. The three `why` phrases get TrC with the shared context "why a saved game cannot be resumed". They are sentence fragments that end up inside another message's {reason}, and the context tells the translator that, and keeps them apart from similar strings used elsewhere.

RefuseFile is the awkward one. The current code picks between "It could not be moved aside." and "It was kept as X." in the middle of the text. I could translate that inner clause separately, but then the template would hold a nested sentence that the translator cannot see. Instead I write two complete templates, one for each outcome. The code fills the "could not be moved aside" version first and replaces it with the "kept as {file}" version when `aside` is not empty. Both templates keep "\nA new game is dealt." at the end, so the English output stays the same. Building the first text and then throwing it away in the common case costs nearly nothing.

In TellWriteFailed the extra sentence for an unremovable file used to start with its own "\n" inside the literal. I move that newline out of the translatable text and append it separately, so translators don't get a stray leading newline to copy. The added sentence stays a separate Tr string rather than being merged into a third template. It is a complete sentence of its own, so it translates fine on its own. The "Vestrel" caption passed to MessageBox is a name, so it stays untranslated.

The header include for Translate.h has to be added. If SafeWriteReason, strerror or the parser's `why` contained braces, Fill might mistake them for placeholders. I should check how Fill treats values, though it probably only scans the template. I also need to make sure the extraction tool picks up TrC strings split across lines and the comments placed just before a Fill(Tr(…)) call.

A test should check that with no catalogue loaded, each message comes out byte for byte the same as before. That covers RefuseFile in both branches, and TellWriteFailed with and without the unremovable-file sentence, including where its newline lands. A second check should load a catalogue whose translation reorders {file} and {reason} and confirm that both values land where the translation puts them.